The readers and the picture importer each report failure their own way. A result struct carries an `error` string beside the payload, so a caller can read `bytes` or `tmpl` from a failed result and get an empty or half-filled value without being warned. Some helpers return a bare string where empty means success, and the importer's steps return `bool` with the reason stashed in a member. I want one way to hold "either a value or a reason it failed" for template reads, picture reads and imports, so that callers cannot reach the value without checking first. The tests for these should read that way too.

Today `ImportResult`, `TemplateRead` and `PictureRead` are plain structs. Each has an `ok()` check, an `error` string, and the payload fields laid out next to them: `bytes`, `movedPixels`, `partialAlpha` and `rowsChanged` on the import result, `tmpl` on the template read, `picture` on the picture read. Nothing stops a caller from using those fields after a failure. The refused-picture test even has to assert that `picture.rgba` and `picture.indices` come back empty, which shows how the contract is kept now: by convention, and checked only by a test. `ReadOriginalTarget` returns a `std::string` that is empty on success. Inside `Importer`, `CheckSize`, `DecideCoverage`, `MapColours` and `BuildRows` each return `bool`, and `Fail` writes the reason into `result_.error` as a side effect.

The root problem is that success and payload are not tied together. I could tidy up each struct on its own, but that leaves three slightly different shapes plus a string-returning helper. Instead I am moving all of them onto a shared result wrapper that holds either a value or a `Status`. It offers `ok()` and a bool conversion, `reason()` for the failure text, `operator->` to reach the value, `Take()` to move the value out, and `status()` to pass a failure up the call chain. The import payload becomes its own type, `ImportedTil`. The web encoder can then write into an `ImportedTil*` and never sees a failure slot. `Status::Failure` also carries a code. Import refusals use `StatusCode::Refused`, which should let callers tell a rejected picture apart from an I/O problem without matching on text.

Inside the importer, the step functions return `Status`, and `Fail` becomes a static function that builds a refused status instead of writing to a member. Each success path returns `Status::Ok()`. `result_` now holds only the payload. `ReadOriginalTarget` returns `Status` too: on failure it forwards `std::move(read).status()`, and otherwise it takes the template with `read.Take()`. Its caller in the web encoder, which compares a string today, needs to follow. The other callers of the readers and of `ImportPicture` probably need the same treatment, and I still need to look through them.

There are two edge cases. First, `TemplateOf` in the tests used to return `read.tmpl` even when the read had failed. That worked only because the field defaulted to empty. With the wrapper, calling `Take()` on a failure is probably not allowed, so the helper has to return `{}` explicitly when `!read`, after the `EXPECT_TRUE` has logged the reason. Second, in the PNG palette test, `ExpectPicture` uses `ASSERT` inside a helper, and that only returns from the helper. The test body then goes on to `read->indexed`. So it needs its own `ASSERT_TRUE(read.ok())` first, or a failed read would dereference a value that is not there.

The refused-picture test loses its check that the rgba and index buffers are empty. The type now enforces that: a failed read has no picture to look inside. The check for the reason text stays, now going through `reason()`.

For the tests, every assertion keeps its meaning, with `result.error` replaced by `result.reason()` and field access going through `->`. They should still pin down the exact messages, such as "is a folder", "neither a PNG file nor a TGA file (.tga)", and the per-case changed-row error compared with `EXPECT_EQ`. They should also pin down the substring checks for "not in the palette" and "partly transparent". That way the switch to `Status` does not change any user-visible text.